The real-file flatten test always skips any cell whose flattened export exceeds three million shapes. Those files run to a gigabyte, which is why they are skipped, but it also means the largest cells are never checked. I want a way to opt in to checking them, by setting LITHOSCAN_EXPORT_ALL, while default runs stay quick.

Today the FlattenRealFile test counts rects and polygons per cell across all layers. If that total exceeds a compile-time constant of 3'000'000, the test skips the cell and leaves it to the lsexport tool. So the biggest cells in the shared data never get their counts and boxes checked in this suite. Raising the constant would slow every run and fill the disk. What fits is a per-run override: a setting that lifts the cap when someone wants the full sweep. Reading it from the environment in the test file lets a CI job or a developer turn it on without rebuilding.

I'll turn the constant into a small function that reads LITHOSCAN_EXPORT_ALL. It returns UINT64_MAX when the variable is set and non-empty, and 3'000'000 otherwise, so an empty value behaves like unset. The comparison stays strictly greater-than. That needs cstdlib for getenv, and the comment should name the variable. Unset, behaviour matches today.